The blob-ridge kernels compute each pixel by jumping across every orientation and scale plane of the stacks. This scatters memory reads and keeps the compiler from vectorising. The kernels should read each plane as a stream and run faster, with every pixel's result unchanged, NaN handling included.

Today the shared traversal helpers offer for_each_pixel, which calls pixel(p) once per pixel in an order set by ZEL_TRAVERSAL. A kernel that works per pixel reads R and Q at offsets spread over all planes of a stack. I want a helper that hands a kernel consecutive runs of pixel indices, so it can loop over a run scale by scale, and orientation by orientation, and touch each plane as one contiguous stream. The runs must cover every pixel exactly once, in memory order, with none longer than max_run. The kernels will keep per-run state in fixed arrays of kRun entries, so count must never exceed that bound.

Under ZEL_ROWS_OUTER the order is not plain memory order, so there I fall back to for_each_pixel and pass runs of one pixel. That keeps the same visiting order. Otherwise I step first by max_run from zero and give the last run whatever is left. When the pixel count is zero, no run happens. A test should check that the runs cover every pixel once, that each count is between 1 and max_run, and that the ridge kernels give bit-identical output, NaN inputs included, under both traversal settings.